A test in the restore list model test suite has two lines that run past the project's line-length limit. One is the loop over sample archive entry names, the other is the QCOMPARE on the temp directory listing. These lines fail the formatter check and make the file harder to read. They should be rewrapped to fit, with no change in behaviour.

In this test, TMPDIR points at a temporary directory. The test fills a RestoreListModel with ArchiveEntry names such as "notes.txt", "docs/README" and "x.png", and checks that every row has a non-null decoration icon. After restoring TMPDIR, it checks that the directory still holds only "notes.txt" and that its contents read "keep". Two statements are too wide: the range-for with its inline initializer list of names, and the QCOMPARE whose first argument is the long entryList call with the AllEntries, Hidden and NoDotAndDotDot filters. The fix is pure reformatting in the style a clang-format pass would produce.

I break the range-for after the colon and put the brace list on its own indented line. I open QCOMPARE's parenthesis and place each argument on its own line. I leave the name list, the filter flags and the expected QStringList exactly as they are, so the test still checks the same thing. No new test is needed. The only check is that the test still compiles and passes unchanged.